When the test run saves each rendered report as a PDF for visual review, it only produces the preview/export copy. Nobody can see how a report comes out when "Imprimir" prints it onto an A4 sheet set to landscape. Save that printed version alongside each copy so landscape printing can be inspected too.

Today, each time a report is shown, the test copies the generated pdf into the guarda folder under a name built from titulo and the mostrados counter. It first removes any older copy. That file is the exported rendering, not what the print path produces. Printing goes through r.print with a paint device whose page layout the user controls, so orientation and margins can differ. A landscape A4 sheet is the case most likely to expose scaling or clipping problems, and nothing captures it now.

I plan to print the same report onto a QPdfWriter set up as landscape A4 with zero margins at 1200 dpi, writing to a file with the same base name plus "-paisagem". I use a real QPdfWriter instead of reusing the exported file because the exported file never goes through r.print. This needs the QPdfWriter, QPageLayout and QPageSize includes. The two boolean arguments to print are passed as true. What they control still needs a look. The file is for eyeballing and nothing asserts on its content yet. Later a check could confirm that the page is landscape and that nothing is cut off.